When a player takes a seat that has been free since the game started, the server starts that seat's turn on its own clock, but the host window's running clock is never told. The window therefore shows the wrong time for that turn. The window should start that seat's clock at the same tick the server does.

Separately, when a connection drops, its team's pending new-game request should be cleared for exactly the seats it actually held.

In `TakeSeat`, exchanging `freeSinceStart_[seat]` to false sets `turnStart_[seat]` from `clock_.TickCount10ms()`, and nothing else happens. Every other place where a turn starts presumably reaches the window through `host_.SetTurnStart`, so here the window's clock falls out of step with the server's. I'll call `host_.SetTurnStart(seat, turnStart_[seat])` right after the assignment, which needs braces on that branch. The else branch, which only marks `takenInTurn_`, stays as it is. The fake window in the tests currently ignores `SetTurnStart`, so it has to record the tick per seat. The existing drop-and-comeback test should then check that White A's recorded start equals 70000 once the seats are taken.

In `ConnectionsChanged`, a gone entry clears `requests_[0]` or `requests_[1]` from `gone.roles` and then frees each seat whose name matches. Those two tests can disagree. The roles that `SenderOf(i)` reports may not match the seats that are actually freed by name, so a request could survive or be wiped wrongly. I'll do the clearing inside the seat loop, choosing the team from `SeatBit(seat) & kTeam1Roles`, so only the teams of the seats really given up lose their request. A player in two seats of one team simply clears the same slot twice.